There is no end-to-end check that the real cluster-size helper fails the right way when drive C: is completely full. The probe should end with a disk-full runtime error whose German description says the disk is full ("ist voll"). It should not return a size or report some unrelated error. This matters because a full system drive is a realistic situation, and users should get an accurate message. The check may skip when the machine cannot set up a tiny filesystem.

The existing end-to-end test runs the real helper against the drive map and only covers the success path. There it checks that the index lies between 0 and 6 and that no result file is left behind. Nothing runs ProbeClusterSize against a C: that has no space, so nothing confirms that the helper's failure is mapped to platform::kDiskFull with a description containing "ist voll". The nearby code in the probe also changes: the problems suffix on the device-unavailable message now reads "Ursache:", and the NameExists branch gets braces. I only want to verify the disk-full mapping, not change it.

To get a truly full drive, I mount a small 16k tmpfs on a folder in the test tree through a scoped mount helper. I then fill it with 4096-byte writes until a write or flush fails. Faking the failure would not exercise the real helper's write path. Mounting needs root, so the test skips when the mount fails instead of failing on ordinary machines. I build a DriveMap by parsing a C= entry for the full folder and a T= entry for the tree root, then point settings.drives at it. The helper path is taken from the environment's own map, so the helper's location is unaffected.

The test has to pin down that the probe throws at all, recording an explicit failure if it returns. It also checks that the error number is kDiskFull and that the description contains "ist voll", printing the text when it does not.